The simulator connection spends too much time and memory churn on the large event batches simulators send, which are hundreds of kilobytes and often arrive in small fragments. Today every message is read into a buffer that gets copied out. Every batch is then decoded into freshly allocated storage that is faulted in anew each time. Under a steady stream of batches this overhead is noticeable. I want the reader to take a stream of batches cheaply and to reuse memory across batches where possible. What the controller receives must stay exactly what the simulator sent.

Today the read loop calls `link->ws.read()` once per message. Each call returns an owned `websocket::Message`, which is handed over between threads, and the bytes are decoded into a brand-new `EventsUpdate` that is pushed onto the incoming queue. The handler task then calls `handle_message_from_server`, which takes the message by value, and the batch is simply dropped afterwards. For a simulator streaming large batches, that means fresh allocations and page faults per batch, plus small socket reads for fragmented frames.

The WebSocket layer now offers `read_each`, which passes a borrowed `MessageView` to a callback on the strand, and `set_read_chunk`. I'll switch the reader to those and set a read chunk in `open`. Because the view replaces the owned message, `websocket_message_debug` has to accept a `MessageView`. For the allocations I'm adding a small shared `SpareBatches` pool. The handler gives handled batches back, and the reader takes one and decodes into its storage. The handler should see the message through a const reference now, so `handle_message_from_server` takes it by const reference and `run` can then move the `EventsUpdate` into `spares`. `run` gets a defaulted `spares` parameter so existing callers keep working. `ConnectionParts` carries the pool so installation can pass it to the handler. A mutex guards the pool because reader and handler run on different tasks. I prefer this to a lock-free scheme, since contention is one take and one give per batch.

There are edge cases. The pool must not pin huge memory, so `give` drops batches whose event capacity exceeds a bound and keeps only a few. `give` clears signals, events and reports before storing a batch. Any other field, such as `time_range`, has to be fully overwritten by the decoder, and I still need to check that the decode-into path resets everything. Messages that aren't event batches just bypass the pool.

The test should send a sequence of batches and check that each one decoded into reused storage equals exactly what was sent. The sequence should go large, then small, then empty, then a non-batch message such as `SimulationPaused`, then larger, then small again. After each batch the test hands it back through `parts_.spares->give` the way the handler would. That pins down that no stale signals, events or reports leak between batches.